Several headers declare helper functions that nothing outside their own source file uses. Examples are the transcript `line_reading`, the ask helpers `strings_within`, `reply_tag`, `chosen_labels`, `repeated_question` and `read_option`, and parsing helpers like `parse_pid` and `tag_text`. Exposing them widens the public surface and invites outside callers to depend on internals. Each header should declare only what other code actually calls. Behaviour must not change.

In the transcript reader, `line_reading` is defined at namespace scope after `usage_tokens` and declared in the header next to `session_line_reading` and `subagent_line_reading`. Those two are its wrappers, passing false and, probably, true for the sidechain flag. It walks the text backward line by line. It skips a trailing line feed, strips a carriage return from each line, and returns the first line for which `assistant_reading` yields a reading, or nothing once it reaches the start. I am moving it into the anonymous namespace right after `assistant_reading`, with its body unchanged. It has to sit above `session_line_reading` so that the wrappers see it without a header declaration.

The same goes for the other files. The ask helpers move into the unnamed namespace ahead of their callers, such as `check_ask`. Their declarations drop out of the ask header, and those of `is_plain_id`, `parse_pid`, `tag_text` and `strip_compaction_marker` drop out of their own headers. The ask-queue operations leave the glimmet state header, which then no longer needs `<set>` or `<string_view>`, and its comment points to the ask-queue header instead. I could have kept the declarations and just added comments, but internal linkage lets the compiler flag dead code. Any test that calls these helpers directly probably needs a look and should go through the public entry points instead. For `line_reading`, tests through `session_line_reading` should pin down that the last matching line wins, that a trailing feed adds no empty line, that CRLF endings are handled, and that text with no match yields nothing.